When a term's postings are memory-mapped and a caller probes one segment for many candidate MFNs, every seek waits on memory at each interpolation look, one after another. Long candidate lists therefore spend most of their time stalled on cache misses. I want the reader to offer a call, prefetchSeeks(mfns, n), that warms the caches for a whole run of upcoming seeks at once, so their memory waits overlap. It must not move the reader and must do nothing when postings are read with system calls. Seek results must stay exactly as they are, and a mapped file cut short must not end the process.

Today seekPosting, when the postings are mapped, narrows over the range (low, high] counted from the next posting to be read, with low = -1 and high = left - 1. Each guess is interpolated from lowMfn and highMfn, and after kInterpolatedLooks looks it falls back to halving. Every look goes through postingAhead, which means one dependent memory access. A probe that runs many seeks in a row pays each of those misses in turn, because each look waits for the one before it.

To prefetch ahead of time I need to know which postings a seek will look at before the seek runs. With the current code I can't, because the looks depend on where the reader stands, and that changes with every seek. So I'll make the mapped search depend only on the segment and the MFN. It searches the whole segment from its first posting, using firstMfn and segmentLastMfn_ as bounds, and then subtracts the postings already passed. For that, readSegment has to record where the segment's first posting begins (segmentBlock_, segmentAt_) and how many postings it holds (segmentCount_). I'll generalise placeAhead into a static placeFrom that takes any starting place. placeAhead becomes a thin wrapper, and a new mappedInSegment(i) turns an index into a pointer in the window. Starting over from the segment's head can cost a look or two more than starting from the current position, but in return the batch prefetch lines up exactly with the real seek.

I'll put the narrowing into a small Narrowing struct. Its nextLook and take copy the existing interpolation formula, the clamp to (low+1, high-1) and the count of interpolated looks. firstInSegment and prefetchSeeks then share it, and the looks they produce are the same by construction. Both must also use the same end, segmentCount_ - segmentLeft_ + left, where left is capped by h_.posting_count - h_.posting_number, so that the last index matches the posting segmentLastMfn_ was read from. In seekPosting the mapped result is passed through max(... - passed, 0). The current posting is below mfn, so the answer should already lie past the passed ones, and the clamp only guards that. The old read-with-system-calls loop stays as it is and now runs only when postings_ is null.

prefetchSeeks first calls takeOverFastPath so that segmentLeft_ is accurate. It returns early when postings aren't mapped, when n is 0, when there are no postings, or when nothing is left. If segmentLastMfn_ isn't known yet, it reads it through postingAhead(left - 1). If that fails, which is probably what happens when the file was truncated under the mapping, it gives up rather than touch the cut part. It skips any MFN at or below firstMfn, since that seek would return at once, and any MFN above segmentLastMfn_, since that one lies beyond the segment. The remaining seeks go in batches of 16, each advancing one step at a time. A step first issues __builtin_prefetch for every unfinished seek's look and only then reads them all, so the misses overlap. The only state it touches is the cached segmentLastMfn_ and the fast-path handover, and neither changes what comes next.

The header needs cstddef for size_t, the declarations for the new private helpers and the three new members, and a comment on the public call.

Tests should check that after the prefetch call the next nextPosting still returns the term's first posting, and that probing still visits exactly the expected candidates. A prefetch on a reader whose mapped file was resized to 512 bytes must not end the process, and the reads that follow must stop short as they did before.